Several source files each define their own private helpers for reading and writing 32-bit and 16-bit big- and little-endian values: onchip peripherals, backup memory, SHA-1, the analysis fuzzer, the disc kit, and the boot loader test. They should all use one shared implementation, so there is a single byte-order definition to trust and maintain.

The boot loader test has a `put32` that writes a big-endian 32-bit value into a byte vector at an offset. It does this with a comma-chained set of four shifted stores. A shared header now provides `put_be32` alongside `be32`, `be16` and `put_le32`, and the onchip, backup, SHA-1, fuzzer and disc kit files move onto it. The test's helper is the remaining local copy of the same logic.

I keep `put32` as a thin wrapper because its callers pass a vector and an offset, which is more convenient here than a raw pointer. Its body becomes a call to `put_be32(&t[at], v)`, and I include the shared header. That leaves the indexing contract unchanged: `&t[at]` still needs `at + 3` to lie within the vector, exactly as the four direct stores did. Byte order stays most-significant first. The existing boot tests that patch headers already exercise this path, so they should keep passing unchanged.